The queue dialog tests check the main dialog's controls one at a time, and each test picks a different subset. Whether Use Queue and the backup label are enabled, and whether the check boxes agree with their flags, is checked in some tests and not in others. A control that ends up in the wrong state can pass unnoticed, and the long runs of single-control assertions are hard to read and compare. I want every queue test to check the whole state of the dialog's controls in one compact form, the same form the options tests already use.

Each queue test asserts control states one by one. There are IsItemEnabled checks on IDOK, IDC_SELECT_PATCH and IDC_CLEAR_QUEUE, separate EXPECT_TRUE/EXPECT_FALSE lines on m_bUseQueue and m_listQueue.empty(), and in the two-entry test a loop over the option boxes and the backup label. The sets differ from test to test. ClosedEmptyAtStartChangesNothing never looks at Use Queue or the option boxes. OneEntryWhoseListingFailsIsStillChosen only checks undo and OK. A wrong enable state on a control a test happens to skip would go through.

The options tests already have a compact encoding for this. OptionsTest::State() writes the ticked boxes (I, V, U, or "!" where a box and its flag disagree), one letter per enabled control (q, c, u, v, i, o, s, b), the queue length, and the second character of the Patch button's text. It also asserts that m_bUseQueue matches a non-empty queue, and that a disabled backup label has empty text. I am moving it unchanged into DialogTest as Controls(), with the legend and an example string in the header comment, so the queue tests and the options tests share it. OptionsTest then calls Controls() where it called State(). I am not writing a second helper for the queue file, because two encodings of the same controls would drift apart.

With Controls() in place, most single assertions in the queue tests can go. The built-in invariant covers m_bUseQueue and m_listQueue. The '-' marks cover the old check that m_bValidateOnly, m_bIgnoreMissing and m_bUndo are all off while their boxes are unticked. The trailing 'P' covers the "&Patch" text check. What Controls() cannot see stays as it is: m_strPatchPath, the IDC_PATCH_FILE text, the label texts that carry the space figures, the status pane, and the engine call list.

These are the expected strings. An untouched dialog closed empty gives "--- q..vi.s. 0P". A single chosen patch gives "--- q.uvios. 0P". One whose listing fails gives "--- q..vios. 0P", because undo stays disabled. Queue mode with two entries gives "--- qc...o.. 2P": no option or undo box, no Select Patch, and Clear Queue enabled. Clearing the queue returns to "--- q..vi.s. 0P". Emptying the queue through the queue dialog's Remove button gives "--- q....os. 0P". That last one is the subtle case: leaving queue mode that way turns Select Patch back on but leaves Patch enabled and the options disabled, and the string now pins down exactly that.

OneEntryBecomesTheChosenPatch has a second block that repeats the first after reopening the queue and closing it empty. I am folding the two into a loop over two rounds that runs the same checks and then reopens the queue. This tightens the second round. The engine calls are now compared against the full single list-mode call instead of only a count of 1, and the undo label text and undo enable state are checked in both rounds rather than only the first. The last QueueShown() in the loop opens and closes the queue once more after the final checks. That should be harmless, since a dialog closed empty changes nothing, but it is worth running to confirm.

The tests should end up pinning down the full control string at every state change in the queue flow. That includes the invariant that the queue flag follows the list, and that a disabled backup label is blank, which no queue test checked before. The explicit ASSERT_TRUE on m_bUseQueue in the emptying test becomes redundant, because QueueShown() listing two rows plus "+" already establishes queue mode.